After a ranking registration succeeds, the result screen can only say "registered". It cannot tell the player what place the server's answer gives, because the download reports success or failure and nothing else. The screen should show the place from the answer, which means the download has to hand the answer back.

Right now Download::toFile returns a bool. It is false for an invalid or schemeless address, a network error, a status outside 200–299, or a failed atomic write, and true otherwise. The body is read into memory and written to the path, then thrown away. Anyone who wants the place would have to read the file back from disk. That is a detour, and it could fail on its own. I'll return std::optional<QByteArray> instead: std::nullopt in every case that returns false today, and the body once writeFileAtomically succeeds. The caller gets the same information plus the answer, and the file is still written as before.

The Registration::Transport signature has to follow, and so does its comment. Outcome gains an optional place, and the result screen needs to parse it. Callers and fakes that returned bool need a look. The download test should check that the returned bytes equal the saved body, for a large body, and that every failure still yields nullopt.